Saving a large mapped file fails outright when an edited line holds a character the file's encoding (for example the Western code page) cannot hold. The edit can only stay unsaved. Instead, the viewer should offer to save the whole file in UTF-8, with every line keeping its original line end, so the edits are not lost.

Today MappedText::Line picks DecodeUtf16, DecodeUtf8 or DecodeWindows1252 inline for a single line, and that choice is private to it. The save writer copies unedited byte ranges straight from the map. That only works while the output keeps the file's encoding. To write in UTF-8, the writer, which runs on its own thread, has to decode those raw ranges too. So I am moving the encoding choice into a const Decode that works from any thread and having Line call it. The writer walks a range in chunks, so it also needs to know where a chunk can be cut safely. A code page can be cut at any byte. UTF-16 has to be cut at an even size and must not end on a high surrogate, so the pair stays in one chunk; WholeCharacters answers that. Line ends are decoded as they were.

Beyond this file, PlanMappedSave needs a UTF-8 mode. In that mode it drops the byte order mark and marks ranges to convert, and AddRange must not merge a converted range with an unconverted one. The viewer asks a Yes/No question and then reads the file again after converting. The test should pin down several things. Answering No leaves the disk unchanged. Answering Yes converts distant unedited lines and keeps CR LF. The next save goes through without asking.